The boss-key engine tests clean up by hand. They close windows and wait for the registry to empty, and they reset prefs. Other state left over from earlier tests can still leak in. These fixtures should start and end from the same fully reset box state that the other engine test suites use, so the tests do not depend on the order they run in.

Right now the only state BossKeyTest::SetUp resets is g_prefs, to an empty Prefs. TearDown calls WindowRegistry::Get().CloseAll(), waits until Snapshot() is empty, and clears g_prefs again. That covers windows and prefs and nothing else. Alt store, main session and anything else a neighbouring test changed carry over. GameControlsTest, ApiTest and CommandsTest are moving to the shared ResetBox() from tests/support/engine_support.h, so I'm doing the same here rather than growing a local copy of the cleanup list.

In SetUp I'll ASSERT_TRUE(ResetBox()) before PutUiPage, so a failed reset stops the test early instead of letting it run on dirty state. In TearDown, BossKey::Get().ShowAll() still has to run first so hidden windows come back before the reset closes them. EXPECT_TRUE(ResetBox()) replaces the manual close-and-wait. Reload() stays last so the boss key re-reads the fresh prefs. The existing cases should pass unchanged in any order.